When I edit a setting in the main form, nothing shows which controls now differ from what the unit holds. Only the Upload button becoming enabled hints that something changed. I want every control whose value differs from the unit shown in bold, so I can see at a glance what an upload would send.

Today SettingChanged only enables pbUpload, and the poll timer only forwards to engine_->PollTimerTimer(). The form has no record of which controls differ from the unit, so it cannot show any. I plan a private markChangedControls member on TTopForm. It hands the comparison to a helper in the settings gather code, passing state_, the form and a std::vector<std::string> changeMarks_. That vector keeps the names that are currently bold, so a control that has gone back to the unit's value can lose its bold. I put the comparison next to the settings gathering code and not in the form, because that code probably already knows how to read control values against the unit's state.

I call the helper from SettingChanged, since the user's edits change the differences. I also call it from PollTimerTimer, since data coming back from the unit changes them too, for example after an upload or a refresh. The header also needs <string> and <vector>. A test should pin down three things. Changing a control makes it bold. Putting the control back to the unit's value clears the bold. After the unit's values catch up with an upload, no controls stay bold.